Free-placed children of a TPanel, such as the registration box under the DNS page's address panel, keep a fixed height. When the window is resized they don't grow or shrink with the panel, so the registration text doesn't use the available space. Such a child should stretch down to a set distance above the panel's bottom.

Today TPanel::Realign docks children whose "align" property is top, bottom, left, right or client. Every other child keeps the geometry it was given, so a box placed at a fixed spot below other controls never tracks the panel's height. I could give the box "align" = "client", but that would take over its position and width too. It would also fight the other free-placed controls above it. So I'll add an opt-in dynamic property, "bottomMargin". After docking, a child that has it keeps its x, y and width, and gets its height set so its bottom edge ends that many pixels above contentsRect().bottom().

This runs as a second pass over children() after the docking loop. It skips non-widgets and top-level windows. The height is clamped at zero so a tiny panel can't make it negative. The header comment needs to describe the property. A test should check that the registration box appears and fills with the RDAP text.